The export check lets through an ingredient line whose unit is RECIPE but whose IngrRecipeID is 0 or empty. The import, like the recipe save, refuses such a line, so a file we write could be refused whole when it is read back. The check before writing should catch this line, mark the recipe as refused, and name the line, the IngrRecipeID column and the text the file would hold, the same way it reports an unreadable Amount. Files we export should then be ones our own import takes.

In checkExport, each recipe line is checked in two ways today. The loop over refColumns collects references from IngredientID, IngrRecipeID and UnitID, but it records one only when the value is a whole number other than 0. lineAmountRefused covers the Amount. A line with UnitID set to the RECIPE unit and IngrRecipeID at 0 or empty passes both checks: the zero is skipped as "no reference", and nothing relates the unit to the sub-recipe. The import side now refuses exactly this case, with the message "A line with the unit RECIPE names no recipe", so the export check has to agree with it.

The rule itself is isRecipeLineWithoutRecipe(unit, sub): the unit is kRecipeUnitId and the sub-recipe is at most 0. I'll call that shared predicate rather than compare against the RECIPE id again here, so the import and the export check cannot drift apart. I'll put a small helper beside lineAmountRefused. It reads the unit with wholeAt, and returns nothing when there is no UnitID column or the unit is not a whole number. It takes the IngrRecipeID text through exportValueText. An empty text, or a missing column, counts as 0. Otherwise it reads the number with wholeAt. It returns the text so the report can quote exactly what would be written, which may be an empty string.

On edge cases: a negative IngrRecipeID is caught, because the predicate checks for at most 0. An IngrRecipeID that is not a number is left alone, since that column's own value rule should name it, and reporting it twice would be noise. A 0 with a real unit is not flagged. I'll read the two column positions once, before the loop, and build refColumns from those same variables so both uses share them. A hit adds an UnreadableValue with the column "IngrRecipeID" and sets refused, as the Amount check does.

Tests should pin several things. A RECIPE-unit line with IngrRecipeID 0 is reported. So is one with an empty IngrRecipeID, with the empty text quoted. A line whose unit is not RECIPE and whose IngrRecipeID is 0 is not reported. Neither is a line that names a real sub-recipe. The recipe holding a reported line should come back as refused.